`check` flags a backup only when a file its list names is missing. It says nothing about a backup that quietly takes far more disk room, for instance because stray files no list names have collected in it. Users should learn of such backups from `check`, which should report the size and the unnamed files.

Today `check` walks each backup under BACKUPS and compares it with the list of files that backup should hold. A missing file produces a "not whole (… missing); restore refuses it" line and exit code 1, and `backups` shows "NOT WHOLE". Nothing looks at what is present but unnamed, so a backup that has grown large because of extras passes unnoticed. I want `check` to report such a backup with a line that starts with the backup path and "takes ", followed by the room it uses. It should also name the extras after "files its list does not name: ", ending in a newline. I probably need to work out what "unusual room" means against the backup's expected size. That threshold logic still needs a look in the check code.

The test builds on the backup that is already not whole. It writes a 2 MiB EXTRA.BIN into the backup and then checks that both new pieces of text appear. Because that backup still lacks EMPIRES.QN, the new report has to sit alongside the missing-file line without replacing it. The existing restore assertions after it should keep their exit codes of 2 and 1.